A helper that runs an external program, such as the office converter, cannot choose the folder the program starts in. The program always inherits this process's current folder. Callers and tests need to start a child in a folder of their choosing, for example to check that relative paths resolve where they should. Callers that give no folder should see no change.

RunProgram builds argv and the "NAME=value" environment. It sends the child's stdout and stderr to the log file through posix_spawn file actions, then calls posix_spawnp. The child always starts in our own working folder. I want callers to name another folder. Calling chdir in the parent would affect the whole process, threads included, so I would rather add a chdir file action. posix_spawn_file_actions_addchdir_np runs in the child before exec, so the parent's folder stays untouched.

The new parameter is a string taken after `environment`. It defaults to empty in the header, so existing callers compile and behave exactly as before. An empty string skips the action. File actions run in order, so if the folder is relative, the log file opened before the chdir still resolves against our own folder, not the new one. That is probably worth a sentence in the header comment. A test should start a small program with a given folder and check from the log what its current folder was. It should also check the empty default.